The test TheBuildsOwnFrameworkCopyIsPlaceholdersOnly fails when the build is configured without the desktop program. It demands the Foundation folder in the program directory, but that build writes no assets. The test should skip cleanly in that case, so the suite passes there and still checks placeholders when assets exist.

Today the test asserts that VELTRO_PROGRAM_DIR contains a Foundation folder, and says "build the assets first" if it does not. It then checks that frameworkCopyIn reports Placeholders. The other changes port file handling off POSIX calls and add Windows-friendly paths, so the project is probably being built in configurations that leave out the desktop program. In those builds nothing writes the placeholder assets. The assertion then fails for a reason that has nothing to do with the code under test.

I want a skip, not a weaker check. I'll guard the test on a VELTRO_HAS_ASSETS compile definition and call GTEST_SKIP with a message saying the build has no assets. I won't test for the folder at run time, because that would hide a real forgotten asset step in builds that should have assets. The build setup still needs a look, so that VELTRO_HAS_ASSETS is defined for every test target, true when the program is built and false otherwise. With assets present, the test must still assert the folder and the Placeholders result exactly as before.